When a rescue writes into bytes it has already hashed, the running digest of the written image no longer matches the file. Today that is only remembered as a "broken" state: the hashing worker and its ring buffer stay alive for the rest of the rescue, doing nothing useful. Once the digest cannot be used, the worker should go away at that point. The final pass should still hash the whole image, and the hash state should be simpler.

Right now `WriteNow` hashes a write through `m_writtenHash` only when it lands exactly at `m_hashedEnd` and `m_hashBroken` is clear. A write with `pos < m_hashedEnd` sets `m_hashBroken` and is written unhashed. From then on every write skips the worker, but the worker stays allocated until `RunRescue` finishes. `RunRescue` also has to check `m_hashBroken` before it takes the digest into `m_hashedPrefix`. The flag only says that the worker is dead weight, so I'd rather end the worker's life at that point. Resetting `m_writtenHash` when a write goes behind `m_hashedEnd` frees the ring right away. The existing null checks then do what the flag did: later writes fall through to a plain `write()`. The end-of-rescue block is skipped, `m_hashedPrefix` stays empty, and the pass hashes the image itself.

That removes the member, its reset in `RunRescue` and the condition on the digest, and rewrites the header comment. The comment now says the hash is "none" once a write went behind. The write that triggers the reset is itself unhashed, which is correct. I still need to check that destroying a `HashWorker` waits for any hash already in flight before the ring goes.

A test should write a byte twice and check two things: no hashed prefix is handed on, and the image's final digest is still right. A plain in-order rescue should still produce the prefix digest.